The room list's column set and its spreadsheet export description live only inside the rooms screen. The export is assembled from the live model's columns each time. Other code, such as tests or other reports, cannot get the room columns or the room export layout without duplicating them. The room columns and the room export should be defined once, in the room data layer. The list and the export must stay identical to what they are today.

Right now `parts()` in the rooms screen builds the nine room columns inline: room_id as Code, use_area as Decimal with a text export under the caption 使用面积, floor as Code, and so on. `exportRooms` builds an `ExportDescription` on the spot, with the title 物业管理系统房间资料, a column width of 10 for column 1, and columns from `ExportColumn::listed(model()->columns())`. The export therefore depends on a live screen model, so it can't be checked or reused without one. The same pattern is being moved out of the purchases, customer-service and income screens into their stores. I'll do the same here: `room_store::columns()` and `room_store::exported()`.

`parts()` will call `room_store::columns()`, and `exportRooms` will pass `room_store::exported()` to `exportList`. The export will then list from `columns()` directly rather than from the model. That is equivalent only if the model's columns are exactly what `parts()` supplied, which I should confirm. The store needs the `ListColumn` and `ExportDescription` headers, and the declarations go in its header. A test should pin the export's title, its width map, the column captions (including the use_area caption 使用面积) and the Decimal/Code kinds, with no screen involved.